Documents handed to the desktop's opener are screened against a list of program and script types, so any kind missing from that list still reaches the opener and may be run instead of shown. Only ordinary document kinds should be opened, never a program disguised under a document's name.

Today isExecutableType looks up the MIME type by extension and by content, and refuses the document if either inherits from one of a fixed set of executable, script, launcher or installer types. Everything else goes to the opener. That is a blocklist, so any runnable type nobody thought of gets through. I want to turn it around into an allowlist: PDF, pictures, office documents in the old binary formats or under the OOXML and OpenDocument prefixes, plain text and CSV, and RFC 822 or Outlook mail. Macro-enabled office types do not match these entries, so they stay out, and I exclude SVG from the pictures because desktops may show it in a web browser.

Deciding on mimeTypeForFileNameAndData follows what the desktop sees. Content can contradict the name, though. When sniffing yields something more specific than the generic results (octet-stream, zero size, text/plain, ZIP, OLE storage, XML), that content type must be allowed too. A .docx sniffs as ZIP and passes, while an ELF named .txt is refused. I return the type I decided on through an optional out parameter so callers can name it, and every caller of the old function has to flip its test. Tests should cover a PDF, a JPEG, an SVG, a macro-enabled workbook, a shell script named .pdf, and an executable named .txt.